The sidebar's list does not speak well to screen reader users. When the list takes the keyboard by Tab or a click, the reader names only the list, not the row it lands on ("Home", "Staged"). Arrowing from one section into the next gives no hint that a new section has begun. As categories come and go during a scan, the reader's count of rows drifts from the real list, so rows read by number come out wrong. The reader should name the focused row on entry, name the section once when a move crosses into it, and keep an accurate row count.

Today `focusInEvent` lets the base `QListWidget` make a row current and then calls `showSelection()`. `currentChanged` calls `announceRow` with `QAccessible::Focus` whenever the list has focus. The catch is that the list itself is announced as focused after `focusInEvent` returns. Any row event raised inside the base call comes before the list's own focus and is lost behind it. So I set a `focusing_` flag around that stretch, have `currentChanged` skip its announcement while the flag is set, and queue one `announceRow` for the current row. The queued call runs only if the list still has focus and `isRow(currentItem())` holds, so it never names a header.

For sections, I don't want the title in every row's description, because every arrow press would then repeat it. The title is news only on the move that crosses a header. `currentChanged` compares `sectionTitleAt` for the current and previous rows, and only when both indexes are valid. The first current row therefore isn't treated as a crossing. On a crossing it records `crossedInto_` and `crossedRow_` and raises `DescriptionChanged` for that row. The accessible-rows callback then adds the title plus " section" to the description through the existing `accessiblePhrase`. The row the section was attached to has to go back to its plain description. That restore is queued, so the reader has already moved on to the next row before the old one changes.

`sectionTitleAt` walks upward from the row to the nearest item that is not a row and returns its `Qt::AccessibleTextRole`. It returns empty above the first header. It clamps the starting index with `std::min(row, count() - 1)`, so an invalid row of -1, or one past the end, does no harm.

The crossed state also has to be cleared in other places. `reshape` rebuilds the items, so a stored row index would point at the wrong item and is reset at the start. On `focusOutEvent` the section no longer applies: coming back by Tab should read the row plainly. There I clear the state and queue a `DescriptionChanged` for the old row, so it fires once the reader is at the control that now has the keyboard. `tellDescriptionChanged` checks `QAccessible::isActive()` and the row bounds, so a stale index left over from a reshape is ignored if it falls outside the list.

For the count, `take` and `place` already mute the row widgets' own accessibility, but nothing tells the reader that the list's children changed. Readers that address rows by number mostly need the count to be right, not the exact identity of the row that changed. So I emit `ObjectDestroyed` on the last child just before `takeItem`, and `ObjectCreated` on the new last child right after `insertItem`, both through a shared `tellRows` helper. It does nothing when accessibility is inactive or the list is empty. Sending events for the actual index would be the obvious alternative, but the point here is a correct count.

Tests should check the following:
- After the list gains focus, a Focus event for the current row arrives after the list's own event, and no row event is sent during the focus-in itself.
- An arrow move across a header puts "<title> section" in that row's description, and a move within a section does not.
- The previous row reads plainly again after the next move, and after focus leaves the list.
- Adding and removing categories sends created and destroyed events on the last child index.